In the motion simulation, the car on the road does not follow the settings in accelerated mode. Each step it speeds up by a fixed amount, whatever acceleration is chosen. The initial velocity is only mixed loosely into its first step. With zero acceleration and a positive initial velocity it does not move at all. The distance and velocity diagrams draw their curves from how far along the road the car is, not from its time. The car should be a time-lapse of the physics: it should reach its end mark when the chosen law says it does, and the diagrams should follow the same time.

Today OnStart sets step_ from Scr_V2 and refuses to run if that is not positive. So in accelerated mode, where Scr_V2 is the acceleration, a car with a = 0 and an initial velocity stands still. When a pass begins, CarStep resets step_. In uniform mode it becomes Scr_V2/200. In accelerated mode it becomes (Scr_V1 + Scr_V2)/1000, and after that every step adds the fixed AccelerationGain of 0.001. The increment never depends on a, so 0.1 m/s² and 1 m/s² differ only in the first step. That is not constant acceleration in any physical sense. The diagrams then guess the car's time from its x through a progress fraction, which only matches the law by chance.

The root problem is that the car's position is built up from increments that are unrelated to the motion law. Meanwhile the diagrams already evaluate CarDistance and CarVelocity from a TCarMotion. I want a single source of truth: the car's own time. I will count the steps of the current pass in passSteps_ and give each step a fixed span of car time, 1 s in uniform motion and 0.2 s accelerated. Each step, BodyX1 becomes CarStart plus the distance the law gives at that time, minus the distance at time 0, divided by the road's metres per world unit: 2 uniform, 20 accelerated. Those scales are the same factors ShowSettings already uses for the start-position label, so I will name them once on the window and use them in both places. In uniform mode this reproduces the old Scr_V2/200 step exactly.

I could keep accumulating and just replace the gain with a·dt²/20. But the step would still be a parallel model of the motion, and the diagrams would still need the position-to-progress guess. Evaluating the law directly cannot drift, and it gives the diagrams an exact time. So I will add a CarMotion() accessor on the window that fills Uniform, A, V0, StartMark, Time and Running. OpenCarMotion will just return it, and the diagram code will draw up to motion.Time (clamped to the axis) instead of using CarX. That means CarProgress and the CarX field go away on that side. step_ and AccelerationGain go too.

Next, the no-run check. The car moves if Scr_V2 is positive, or if it is in accelerated mode with Scr_V1 positive. In uniform mode Scr_V1 must not count, because there it plays no part in the law. The check on where the start lies relative to the pass end stays as it is. passSteps_ must go back to 0 at the start of every pass. The pass still ends once BodyX1 reaches BodyX2 plus Overrun.

Tests. The existing run test has to change its accelerated expectation: steps now grow by 0.2·dt²/20 per step at the default 0.2 m/s², taken from the window's constant. The stand-still test should gain rows for accelerated motion with a = 0 from rest, and for uniform motion with v = 0 but a nonzero Scr_V1, which must stay put.

A new table test should check the time at which the car reaches its end mark. From rest the time is √(2s/a). With a = 0 it is s/v0. The defaults must solve 0.1t² + 8t = 400. In uniform motion it is s/v. These should hold across several accelerations and start marks, so that the animation's timing is pinned to the physics.